Growing a key list to a requested size always ends the run when the memory isn't there, because the failure goes through the new handler. Some callers treat a lack of storage as an ordinary outcome. They need a way to grow the list that reports failure and leaves the list untouched.

Today reserve_keys builds a bigger list, advises huge pages on it, copies the old keys in and swaps it into place. The storage comes through operator new, so a failed request goes to the new handler, and that ends the run. Nothing can answer "no room". I want a companion that returns false and leaves `keys` unchanged. I'd rather not duplicate the huge-page growth path or switch the vector to a custom allocator. Instead I ask malloc for the same number of bytes as a probe, free the block and then call reserve_keys. Large freed blocks go back to the system, so the vector should get that same room. The header comment has to say that an allocation by another thread in between can still end the run.

Edge cases come first. A count within capacity returns true at once. A count above max_size returns false before the multiply by sizeof(key), so that multiply can't overflow. The cstdlib include is needed. A test should check three things: a request within capacity succeeds without reallocating, a request over max_size returns false with the size and contents intact, and an ordinary growth keeps the keys in order.